The GUI layout test that walks every window of the program carries its own private helpers. They find a window's named controls, read a control's caption, find its access key, and strip the ampersands out of a caption. Other window tests need exactly the same questions answered, and each copy can drift from the others in small ways, such as how a doubled ampersand is treated. The test should take these answers from the shared test support, so that every window test agrees on what counts as a control, a caption and an access key. Its checks should stay as strict as they are today.

Right now the test file defines five helpers in its anonymous namespace. isControl and controlsOf collect every named child widget whose name does not start with "qt_" and whose window() is the window itself. captionOf returns a button's text, a group box's title, or a label's text only when the label has a buddy. accessKey finds the first single ampersand, skips doubled ones, and upper-cases the next character. withoutAccessKey protects "&&", drops lone ampersands and then restores the doubled ones as a single "&". keyClashes uses these to map access keys to control names, and it adds the top-level menus when the window is a QMainWindow. Other parts of the file use withoutAccessKey and captionOf when they measure caption widths.

The same logic now belongs in the shared support header, support/WindowChecks.h, which gives controlsOf, captionOf, accessKeyOf and withoutAccessKey in testing_platform. I'll include that header, pull those names in with using-declarations, and delete the local copies.

The one catch is captionOf. The local version is built for the clash check: it returns a label's text only when the label hands focus to a buddy. That rule matters, because a plain label with an ampersand gives no key and must not count as a clash. I can't assume the shared captionOf filters on buddies the same way, and it is probably meant to give any label's text. So I'll keep the buddy rule locally in a small function, keyedCaption. It returns the text of a buddied label, defers to the shared captionOf for buttons and group boxes, and returns nothing for anything else. keyClashes then asks accessKeyOf about keyedCaption. The rejected alternative is to call the shared captionOf straight from keyClashes. That would quietly widen the clash check to labels that carry no real access key.

The width checks further down also call captionOf and withoutAccessKey. Those calls now resolve to the shared versions, and I need to check that they agree with the old ones. The old withoutAccessKey turns "&&" into "&", and the shared one must do the same, or "Save && Close" gets measured wrongly. If the shared captionOf returns text for labels without buddies, the width check may now look at more labels than before. I have to decide whether that is wanted or whether those callers should use keyedCaption too. I also need to check that the shared controlsOf keeps the "qt_" filter and still leaves out widgets whose window() is a different window, such as popup menus.

The existing run over everyWindow() should keep passing with no changes. To pin down the behaviour, I want a case where an unbuddied label has an ampersand that does not clash, a case where a doubled ampersand gives no key, and a case where a menu key clashes with a button key and is still reported.